The system-wide station.conf path is hard-wired as the sysconfdir with "/rulevion" tacked on. Packagers who need the config directory somewhere else cannot move it. The configured directory should be honoured everywhere: in the usage text, in the "no station folder" error, and in the config file search list.

Right now the system config path is built in three places as RULEVION_SYSCONFDIR followed by "/rulevion/station.conf". Two of them are in this file, in usage() and in the usageError message in run(). The third is in defaultConfigFiles(), where the file is actually read. The subdirectory name is baked in, so the only way to relocate the file is to change sysconfdir itself. The cleaner fix is a single compile-time RULEVION_CONFIG_DIR that already names the full directory, with "/station.conf" appended. Keeping a separate prefix and suffix and just editing the suffix would still spread the layout across the code.

All three uses have to switch together. Otherwise the help text and the error message would point at a different file from the one actually loaded. The build system probably needs to define RULEVION_CONFIG_DIR, likely defaulting to sysconfdir/rulevion so the current behaviour holds. Whether RULEVION_SYSCONFDIR still has other users needs a look. The per-user path under GenericConfigLocation stays as "rulevion/station.conf". A test should check that defaultConfigFiles() starts with RULEVION_CONFIG_DIR "/station.conf", and that the usage and error text name that same path.